When the console cannot open or configure a serial port, the user gets only a bare failure ("PO"). There is no word on whether the device is missing, whether the account is not allowed to use it, whether another program is holding it, or whether the port refused the chosen speed. On Linux this is the usual stumbling block: users are not in the device's group, or a terminal program still has the port open. The Qt serial port should report the reason for each failed select, open or settings attempt, so the message can say what to fix.

Right now QtSerialPort keeps no record of why an operation failed. `open()` returns false when there is no device name or when `port_.open` fails, and otherwise returns `!failed()`. `apply_settings` folds the open check, the parse of the settings text and all five setter calls into one boolean. `select` on an already-open port just compares device names. The `SerialPort` interface now offers `last_fault()`, which returns a `PortFault`, and the messages code maps each kind to a Serbian explanation. That includes a `usermod -aG <group>` hint when the owning group is known. So this class has to fill a `fault_` member at every failure point and clear it when an operation succeeds. The override of `last_fault()` probably goes in the header, which still needs a look.

The hard part is open errors. QSerialPort reports a missing device as DeviceNotFoundError, but it reports a lock file held by another program, or an exclusive open elsewhere, as PermissionError, the same code as a real lack of rights. If I mapped PermissionError straight to PermissionDenied, I would tell someone to join a group they are already in. On Unix I tell the cases apart with the filesystem. If `stat` fails, the device is gone, so the kind is NoDevice. If `access(R_OK|W_OK)` succeeds, the account may use the device, so the refusal must be because it is in use. Otherwise the kind is PermissionDenied, and I look up the owning group with `getgrgid(st_gid)` so the message can name it. On Windows, "access denied" on a COM port nearly always means another program has it open, so there it is InUse. Every other error falls to Other, carrying `errorString()` as the system text. This needs grp.h, sys/stat.h and unistd.h behind Q_OS_UNIX. I also fold a `failed()` after a successful open into the same path, so `record_open_fault` runs for both.

In `apply_settings` I split the checks. A closed port is Other. The settings text differs only in speed, so a parse failure means the speed itself is bad, for example zero or negative, and counts as SpeedRefused. A false from `setBaudRate` is SpeedRefused as well. Failures of parity, data bits, stop bits, flow control or a trailing `failed()` are Other, with the error string. The messages code fills in the speed number from the failure record, so the fault itself does not have to carry it.

A few edge cases. An empty device on open is NoDevice, although the messages code separately handles an unassigned port number by the empty device name. When `select` is called while the port is already open on a different device, it now records Other with a short "port je vec otvoren na <device>" text rather than failing silently. `clearError` already runs before open and select, so stale Qt errors should not leak into the classification.

Tests should pin down three things through DeviceLink's `last_port_failure()`. A missing pty path gives NoDevice. A second QtSerialPort opening a pty the simulator already holds gives InUse, not PermissionDenied; that is the core of the stat and access logic. Speed 0 gives SpeedRefused. Permission denied with a group name is hard to set up on a pty, so that wording is better covered by the message-details tests using a fake port.